Once a number has logged in, its password keeps being accepted on that instance even after the password is set anew, whether by the operator or on another instance sharing the store. The old password should stop working as soon as the stored password changes. Repeated logins with the current password should still cost only a fast check, and nothing readable should be kept in memory.

Today `VerifiedPasswords` keeps, per number, a keyed digest of the last password that passed. When `Matches(number, password)` hits, `Directory::Login` skips both `store_.PasswordHash` and `hasher_.Verify`. So a hash replaced elsewhere is never seen, and the old password keeps passing until the map is cleared at capacity. Dropping the entry when the password changes is not possible, because the change happens in another process. Instead I tie each entry to the stored hash it passed against. Each `Entry` holds a digest of the password and a digest of the encoded hash, both made with the same keyed `DigestOf`. That keeps entries a fixed size and holds no readable text. `Remember` takes the encoded hash, and a three-argument `Matches` requires both digests to match.

`Login` now always reads the hash first. An unknown number still answers as a wrong password. Only when the three-argument match fails does the slow `Verify` run. I keep the two-argument `Matches` as a hint of where to run the check. Probably `IsSlow` uses it, but that needs a look. Every caller of `Remember` must pass the hash. A test should cover three cases: the same password with the same hash takes the fast path, the old password is refused after the stored hash changes, and the new password passes.